The 7z reader keeps its format constants scattered: the property IDs sit in one header, the coder flag bits in one source file, the signature-header layout and a hand-written little-endian reader in another, and the 0x7FFFFFFF property-ID limit is defined twice. The format description should live in one shared place, with each reader limit stated once, so the readers cannot drift apart.

Today this header declares the global SevenZPropertyId enum (kEnd through kDummy) next to the reader limits. The header-parsing file keeps its own kIdSizeMask, kComplexCoder, kHasProperties and kHasAlternatives and its own kMaxInt32Id. The opening code has a local kStartHeaderSize of 32, offsets 12 and 20, a private ReadU64le and yet another kMaxInt32Id. I want the format facts in a SevenZFormat.h under a sevenz_format namespace, included here, with the .cpp files pulling it in through a using-directive. kMaxInt32Id is not a format fact but a limit of our readers, so I declare it once here beside kMaxLimitedNumber and kMaxCoders and drop both local copies.

The property values must keep their numbers exactly, since they are wire values. If the enum now sits in a namespace, anything in this header that names kEnd or kHeader unqualified needs a look. Short names like kSize or kCRC might also collide with other constants once brought in by a using-directive. A test should open existing archives and still read the next-header offset and size as little-endian at the same positions, now through LoadU64LE.